The dialog abstraction has no way to ask the user to type a line of text. Code that needs a name or a value has to reach for Qt directly, so it cannot be driven from tests. We want an input box with a caption, a prompt and an initial text, offered through the dialog factory. The scripted test dialogs should be able to answer it, or cancel it, as they already can for message boxes and file dialogs.

TDialogFactory is getting a virtual AskText that returns an optional string, with a default that treats every input box as cancelled. That means TScriptedDialogs in the test code needs its own override, or every scripted test would silently see a cancel. I'll follow the pattern AskOpenFileName uses with Files. A new deque of optional strings, Inputs, holds the scripted answers, and an empty optional in it means cancel. When the queue is empty I bump Unscripted and return nothing, so tests can catch an input box they forgot to script. Either way the call is recorded with kind "input", the prompt as its text and the caption. The initial text is not recorded.

Clear() also has to empty Inputs, or leftover answers would leak into the next test. The Kind comment in the header should list "input" as well. A test should pin down three things: a scripted value comes back, a scripted nullopt cancels, and an empty queue counts as unscripted while still recording the call.